The random-number source file still keeps one-line function bodies such as RandomSeed, RandomState and RandomFraction on a single line. The rest of the project is being brought to one consistent formatting style. This file should match that style so formatting checks pass and diffs stay readable, with behaviour left exactly as it is.

In this file, RandomSeed, RandomState and RandomFraction each sit on one line with their body inside the braces. Random already uses multi-line bodies. The other files being reformatted in the same pass show the rules. Short function bodies are no longer allowed on a single line, except for some in-class getters like DisplayName, which stay inline. Lines wrap at roughly 100 columns. Trailing comments get aligned. Includes get sorted. So the cause here is only style drift against that configuration, not a defect.

The fix is to expand each of the three functions so the body sits on its own line. I change nothing else: not the relaxed memory ordering on gState, not the 4294967296.0 divisor, and not the multiply-and-shift in Random. I don't write any logic test, because behaviour doesn't change. The check worth pinning down is that the formatter, run over this file, reports no further changes, and that the existing random tests still pass.